The palette bar's labels, and value axes in general, sometimes come out uneven. When no round step from the 1, 2, 2.5, 5 series fits between two and the requested number of ticks, the tick picker gives up on round values. An example is integer data from 1401 to 1408 asked for in three labels, which prints 1401, 1404.5, 1408. Very small steps such as 1e-6 can also be printed with too few decimals. I want ticks that are always round multiples of their step and that print distinctly, for any range the data produces. Going somewhat beyond the requested count is acceptable. Callers such as the palette bar, which cannot fit more labels, need a way to hold the count to their own limit.

Today `valueAxisNumbers` walks candidate steps built from `kMantissas` over four decades, starting one decade below span/(n-1). It accepts the first step whose tick count is between 2 and n, and rejects anything beyond n outright. For integers 1401..1408 in three ticks, a step of 2 gives four ticks and a step of 5 gives only one. No candidate fits, `round` stays false, and the code falls back to uneven values.

The fix is to let a step past n count as a fallback. I keep the existing search order and still prefer the first step that gives at most n ticks. A step that gives more than n but no more than some ceiling is remembered if it has fewer ticks than any overflow step seen so far. I track that count in `spare` and keep looping. If the loop ends without a fitting step, `spare` being non-zero makes the result round.

The ceiling needs a default and an override. By default it is 2n, capped at `kMaxTickCount`. A new trailing `mostTicks` parameter lets a caller tighten it, clamped to at least n. The palette's `MakeLabels` passes its maxCount, because the bar has no room for extra labels. I considered dropping to fewer than two ticks or widening the range instead. Those would lose the range ends or change what the data shows, so taking a slightly denser round step is better.

Separately, `decimalsFor` currently allows a tolerance of 1e-6·max(1, |unit|·10^d). For a unit of 1e-6 the floor of 1 makes d=0 pass, so the ticks print as "0". The tolerance should scale with the unit itself, defaulting to 1 when the unit is zero, plus a relative 1e-9 of the scaled value to absorb the rounding of v.

The test should sample many ranges from a seeded generator. It should cover magnitudes from 1e-20 to 1e20 for floating data and up to 1e9 for integers, both signs, several widths, and n from 3 to 9. For each range it should check four things:
- the tick count is at least 2 and at most 2n;
- when the count exceeds n, calling again with mostTicks = n gives at most n ticks;
- the step's mantissa is 1, 2, 2.5, 5 or 10, and the step is whole for integer data;
- `first` is a multiple of the step, and `expectReadable` holds.